There is no way to watch an axis move over time. While jogging or testing moves from an online panel, the operator sees only the current position. What is wanted is a live trace of the active online panel's position and speed, with the moves started from the panel marked, reachable from the View menu. It should open in a window of its own that stays on top of the main window, and it should not be offered for offline panels.

The View menu today holds only the toolbar, axis bar and status bar toggles. Their checked state is refreshed on aboutToShow. The trace window itself is written separately: it reads what the panel's poll delivers and sends nothing. Here I only need a way to open it from the main frame. I add a separator and a "menu.trace" action, named viewTrace so tests can find it. The action goes through a new openTrace slot that asks TraceWindow::forPanel for the panel's window, so one panel gets one window and it is reused, then shows and raises it. The owner is the main frame and not the panel area. Activating a child there would stop the panel's poll, and a window owned by the frame also stays above it while the operator clicks into the panel.

The action's enabled state has to follow the active panel. I set it in the same aboutToShow hook, enabled only when activePanel_ exists and is not isOffline(). openTrace checks the same condition again, in case the menu state goes stale or the slot is invoked directly. A test should check three things: the action is disabled with no panel or with an offline panel, choosing it twice for the same panel gives back the same window, and the window is shown. The new text key also needs entries in the text tables.